Move ordering ranks captures with its own private table of piece values, separate from the values the exchange evaluator uses to judge whether a capture loses material. The two can drift apart. Capture ordering should rely on the same piece values as the exchange check.

Right now DeepNode ranks captures by most valuable victim first. It takes 16 times the victim's value from a file-local pieceValue table (100, 500, 300, 300, 900, 10000 by kind), subtracts the attacker's value divided by 100, and adds a bonus for queening. The same loop already calls exchangeGain to drop or demote losing captures, and that evaluator uses exchangeValue. Keeping two tables means two definitions of what a piece is worth. Any retuning of one silently disagrees with the other. I would rather delete the local table than keep the two in sync by hand.

The arithmetic stays the same; only the source of the values changes. I still need to check that exchangeValue is indexed by the same pieceKind order and reachable from this file. I also need to see what value it gives the king, since the attacker term divides by 100. The empty-square cases with constants 800 and 100 keep their meaning only if exchangeValue uses the same centipawn scale, so that needs checking too. A test should confirm the order still puts a pawn taking a queen ahead of a queen taking a pawn, and puts non-losing captures in the goodCapture band above quiet moves.